The scripted test server's requests() and connections() each carry their own copy of the same logic: sync with the child and read its record file while it runs, or return a separate set of saved results once stopped. I want one path for both, so the two accessors cannot drift apart.

Right now requests() and connections() each check stopped_ and, if stopped, return final_requests_ or final_connections_. Otherwise each calls sync() and read_records() into throwaway locals and keeps only half the result. stop() fills the final_ members, and wait_for_requests reads final_requests_ once stopped. So there are two parallel copies of the same state and two copies of the live-read code. I'll rename the members to requests_ and connections_ and have them hold the latest snapshot, whether the server is live or stopped. A private refresh() does nothing once stopped; otherwise it syncs and reads into those members. The two accessors become refresh-then-return, and stop() and wait_for_requests use the renamed members.

Edge case: read_records now writes into members that already hold an earlier snapshot, where before it always got fresh empty locals. I still need to check that it resets both outputs rather than appending. Otherwise a second call would duplicate records or inflate the count. A test should call requests() and connections() repeatedly before stop and compare against the true counts. It should also check that after stop both return the final values without touching the control channel.